The units dialog writes the position of the expansion coefficient's temperature unit straight into the shared interface state when OK is pressed. That couples the dialog to global state. The chosen position should reach whoever opens the dialog, so the dialog can be tested and wired in isolation.

Right now TfrmUnidades::Confirma ends by storing cbxTemperCoefDilatacao->currentIndex() into Estado().PosicaoTemperaturaDilatacao, and for that it includes uEstadoInterface.h. Other dialogs are moving to firing their confirmed values through callbacks. The mesh and result-file settings windows now hand over TAjustesMalha and TArquivosResultado. The units dialog is one of the last to reach into the global state directly. I'll give it an optional callback, taking an int position, that is set alongside SetOnMudanca. Confirma calls it with the combo's current index only when it is bound, and still before DisparaMudanca. That drops the include. I'm not folding the index into TOnMudanca, because that event carries unit sets and is also fired at startup. Only OK should report the position.

TJanelas::Liga binds the callback to the model's AplicaPosicaoTemperaturaDilatacao. The dialog tests need to record the position themselves instead of reading Estado(). They should check that Cancel leaves it at -1 and that choosing a unit on the expansion page gives position 3, whose temperature factor is 1.8.